Streamed and planned index builds each take their own loose mix of settings, such as a stop probe, an offline runner and a thread count, passed as separate arguments. Builders differ in which of these they accept and in their defaults. One consistent way to hand every build its run-time environment is wanted, so callers stop threading the same pieces through each call.

Right now StringIndex::build_to_file takes a `failed` StopProbe and an optional OfflineRunner defaulted to empty. The probe is asked after the source ends and while sorted keys go into the blob, and a yes there gives IndexError Io Interrupted. Spills and the blob write go through `offline`. DictIndex::build_to_file_runs carries the same pair through its own Probe/Offline aliases. phrase::mine takes `threads` plus `stop`, and the planner functions take a bare StopProbe. Every new setting means touching all of these signatures, and an omitted offline runner silently falls back to the default. I'm collapsing the pair into one BuildContext argument, which holds the probe and the offline runner and, for mine, the worker count. I'm not adding yet another defaulted parameter.

The BuildContext parameter has no default, so every caller of build_to_file has to be updated and must build a context. The behaviour described in the doc comment stays the same. Only where the probe and runner come from changes. Tests should confirm three things: a probe that says yes during the blob pass still yields Io Interrupted, a key longer than the budget still gives the same Format message, and the offline steps still run through the context's runner.